Drawing a large thin shape (a rectangle outline, an ellipse, a line or an arrow) on a big picture is sluggish. Every pointer move repaints the whole box around the old and new shape, even though only a thin band along the stroke changed, so the cost grows with the shape's size rather than its ink. Repainting should follow what the shape actually draws, with the old and new ends still refreshed correctly. Separately, the zoomed view should fill the area outside the picture with a proper background colour, not leave it as whatever was in the buffer.

Today `Interaction` keeps the changed pixels as a single `RECT`. Each call to `Show` unions the new area into that one box. For a mark being drawn, `Mark::Move` returns the union of `Bounds()` before and after the point moves. The band and the crop frame are also shown through `PixelBounds` of their whole frame. So dragging a rectangle from (20,20) towards (1000,700) invalidates hundreds of thousands of pixels on every move. `TakeChanged` hands out that one box, and callers union it with `composite.Update` and show it in a single pass.

The cause is the data shape: one rectangle cannot describe an outline. I want `TakeChanged` to return a list of boxes. A mark's `Move` should report its covering strips, before and after, instead of its bounds. That relies on a `Covers()` on the mark that gives strips along the stroke. `ShowOutline` can build the strips for the band and the crop frame from their four corners, using `StrokeCovers`. `Up` and `Cancel` should also show `Covers()`, not `Bounds()`. One alternative is to build a region inside `Interaction`, but that ties it to GDI. A plain vector suits the composite, whose `Show` works on one rect at a time, and it lets the window turn the list into one region itself.

There are edge cases. Empty boxes should be dropped when they are recorded. Many moves between two repaints could grow the list without bound. Past a cap of 256 boxes, I collapse everything into one union, which is no slower to show than hundreds of small boxes. The canvas must skip empty boxes, combine the rest into one `HRGN` and invalidate once. If creating the region fails, invalidating with the empty handle still repaints everything, which is acceptable.

Every caller of `TakeChanged` has to change. `EditorCanvas::ShowChanges` appends the composite update and the selection grips to the list instead of unioning them. The benchmark loops show each box in turn. The existing interaction test that read a single `RECT` now takes `editor::Union` of the list. Showing box by box is a stricter contract than showing one union. If any region the old mark covered is left out of the list, a stale stroke stays on screen.

So the composite test should show each box separately, as the window repaints them, and still compare against a full redraw. I also add 'E' and 'L' to its tool list, since ellipses and lines now report strips of their own. A new test opens a 1200×900 picture and drags each of R, E, L and A from (20,20) to (900,650), takes the changes, then moves to (1000,700). It checks three things. No returned box may contain a point inside the bounding box but far from the stroke. The total area must stay under a quarter of 1000×700. The union must still reach left to 20 and right to 1000, so both the old and the new end get refreshed.

For the zoomed view, `ShowZoomed` takes a background colour and fills window pixels beyond the picture with it. The old check compared against 0 on a buffer that starts at 0, so it could not tell "painted nothing" from "painted black". It also sampled column 60 on row 40. With a distinct colour, 0x123456, I check one pixel below the last row, one right of the last column, and that the picture's last column is not background.